The simulator's `--screen` view only handles part of what a real Minitel shows. A page in scroll mode should display the way it does on the device. Resizing the terminal should repaint the page. When the terminal is too small for the page, it should say so instead of drawing a garbled screen.

Colour detection is duplicated between the simulator and the page viewer and looks only at environment variables. Both programs should use the same choice. The simulator should also gain a `--grey` option for a monochrome Minitel, as the viewer already has.

Today `MinitelScreen` keeps its own `PageBuffer`, `DrcsStore` and `VideotexTerminal`. The constructor initialises them, turns `display` off and feeds `kOpeningSequence`, then decodes into that single model. Nothing in the class follows scroll mode or the terminal's size. `TerminalColourOptions` reads `NO_COLOR`, `TERM` and `COLORTERM`, picks the depth, sets `utf8` from the locale and turns on `statusRow`. The viewer's `TerminalDepth` repeats the same environment checks.

I'll move the decoded page into a `ShownPage` object that can follow the Minitel in either mode, so the screen class only repaints what it holds. Colour choice moves to the shared `ChooseColours(ReadTerminalTraits(), grey, ascii)`, which both programs use. That deletes `TerminalColourOptions` and its includes. I still need to check that `statusRow` is set for the screen now that this function no longer does it.

For size I'll add `OnResized`, which repaints the whole page when `Fits()` is true and otherwise shows a message. `Fits()` requires at least `kScreenColumns` columns and `kScreenRows` rows. `ScheduleRepaint` coalesces repaints. I'll use a plain word-wrapped message rather than a clipped page, because a clipped Minitel page is misleading. `TooSmallLines` word-wraps that message. Edge cases it must handle:
- `columns <= 0` gives no lines.
- A word longer than the width is cut across lines.
- The output stops at `rows` lines.

Tests should pin down `TooSmallLines`: no line is ever wider than `columns`, the line count never exceeds `rows`, the actual size appears in the text, and tiny or zero widths behave. Tests should also cover switching between page and scroll mode.